The replay benchmark sometimes marks our VNC client's run as failed (secs = -1), even though decoding is fine. The server can finish serving before the canvas has drawn the last update. I want this race gone, and a clear message printed when a run really does fall short.

Right now RunOurs calls server.serveOne() and then immediately checks host.frames against rec.updates.size(). serveOne returns once the recording has been served. The client's last update request can arrive before its last rectangle has been drawn, so the count is often still one short. That turns into a spurious -1. The read of host.frames is also unsynchronized, while the canvas thread is probably writing it.

I'll wait instead of trusting serveOne's return. I'll poll frames every 10 ms, up to 500 times, until it reaches the update count, and only then close the connection. Each read takes host.lock() as a recursive_mutex guard, so I need to include <mutex>. Polling with a cap is simple and bounds the wait at about five seconds, so a truly stuck decoder can't hang the benchmark. If the count is still short after the wait, I'll print to stderr how many updates were decoded out of the expected total, plus canvas.failure, so a real decode failure is easy to diagnose. A test should confirm that a complete recording no longer yields -1 and that a truncated decode still does.